Clock settings are read and written as if every clock kept this machine's time zone. When a clock stands in another zone, such as a Chicago clock run from a Berlin machine, its daylight-saving state is judged against the wrong year and the wrong dates. Turning daylight saving on then sends dates that do not fit where the clock is. Reading, applying and renewing a clock's settings should work in the clock's own zone, so every front end sends a clock the right dates. A zone that cannot be resolved should fail before anything is written to the clock.

Today ClockSettings::Read judges the clock's daylight-saving dates with ClockTimeCheck::DstOf against zel::DateTime::Now().Year(). That is the machine's year and, in effect, the machine's zone. RenewDayLightSavings does the same. Apply turns daylight saving on or off with a bare reader.SetDayLightSavingsEnabled, so the reader never gets dates for the clock's own zone. ClockTimeCheck is already gaining a zone argument, and DstOf already takes a zone, so the settings side has to follow.

I'll add a `zone` string (an IANA name, empty for the machine's zone) to Read, Apply and RenewDayLightSavings. Read and RenewDayLightSavings each resolve it once through ClockZone::Resolve and take the year from ClockZone::Now(name). Because the resolve happens at the top, a zone the database lacks raises number 5, source "ZelClock", before anything is written, and the header comment should say so.

For switching daylight saving on, I don't want each front end working out dates on its own. So I'll add a public PutDayLightSavings(reader, zone). It puts this year's dates for the zone into the reader's settings without saving them, and it clears them when the zone has no changes this year. It returns the dates so a caller can report them. Apply calls it when the change turns daylight saving on and calls reader.ClearDayLightSavings() when it turns it off. A dry run writes neither. RenewDayLightSavings should probably use the same helper. The header needs DayLightSavingsDates for the new return type.

Every caller of these three functions has to pass a zone, and the callers still need a look. The setup page test should pin down that a Chicago clock driven from a Berlin machine, with last year's dates, is reported in Chicago's terms and is mended with Chicago's dates. A zone with no daylight saving, such as Asia/Tokyo, should get its dates cleared.